Shell completion for varnexctl can't offer configuration field names such as inputs[1].calls[9].phone after get or set. No command lists the fields that show --json, get and set understand. Scripts and the bash completion need a plain, one-per-line list of those names from the tool itself.

Today the CLI registers commands like set and new through RegisterCommand, and show --json, get and set already resolve field paths. As far as I know, nothing prints the set of names those commands accept, so a completion script would have to hard-code them and drift. The natural source is the code the tool already uses: ConfigFieldNames plus ReservedFieldNames. I print both, one per line, with no decoration, so bash can consume the output directly. I'm not adding a flag to an existing command because a standalone "fields" command with no arguments is simpler to call from completion. Extra arguments get a UsageError. The help text should mention FIELD.raw, since that suffix gives a field's bytes in hex and won't appear in the list itself.

The bash completion script then calls this command to complete a partial path. The test sources packaging/varnexctl.bash and checks that 'inputs[1].calls[9].ph' completes to inputs[1].calls[9].phone. The same test also pins down setting-name and port completions.